A PNG whose final IEND chunk has its 4-byte CRC cut off is refused before decoding, yet the stb decoder would load it fine. The pre-decode check should accept these files. It should still refuse files that lack the IEND chunk entirely.

Today PngChunksFit walks the chunks from offset 8. For each one it first requires len + 12 bytes to remain, and only then checks for "IEND". An IEND chunk whose CRC is missing fails that length test, so the function returns false and LoadError reports a refusal. stb stops at IEND without reading its CRC, so this refusal is stricter than the decoder needs. I'll test for IEND before the length bound and add a comment saying why. Every other chunk keeps the full bound. IEND is only reached once the loop's at + 8 <= f.size() guard holds, so reading its type bytes stays in range. The file-level 481 for a missing IEND probably comes from the loop running out and returning false, and that path doesn't change.

In the test I'll rework the noEnd case. I'll cut 4 bytes, which removes IEND's CRC, and expect 0. Then I'll cut 8 more, so IEND is gone completely, and expect 481. That pins down both sides of the new boundary.